The frame colour around the LCD in the rendered runner panel is chosen by the front end. It picks between two fixed greys based on whether the driver says the frame is lit. The panel should instead show the frame colour the host core reports, so both always agree on it.

Right now RenderRunnerPanel asks DriverFrameLit() and maps the answer to kFrameLitGrey or kFrameUnlitGrey. Those greys live in the panel header. So the front end keeps its own notion of what the frame looks like, alongside the core's. The panel header is already being reworked to take its rectangles from the host core through DriverLcdRect, DriverLcdFrameRect and their scaled forms. It also now builds its greys from kLcdUnlit and kLcdBackground. The frame colour is the remaining piece that is decided locally.

I'll set scene.frameColour from DriverFrameColour(), ORed with an opaque alpha of 0xFF000000u. That assumes the driver hands back a bare RGB value with no alpha byte, which I still need to confirm. I'm deliberately not keeping the lit/unlit branch: if the core ever picks a colour other than those two, the branch would hide it. Other callers of DriverFrameLit and of the two constants still need a look. A test should check that the rendered frame pixels match DriverFrameColour() both before and after the first hand-over, and that they are fully opaque.